When the register opens a chosen return in the return form, the engine's context is still built from whatever the shared app variables (gsRuc, gsPeriodo, giSemana, gsCorrel and the rest) hold at that moment. The form should open the chosen row's return regardless of those globals, so a stale or foreign shared state cannot leak into the return being edited.

Today ReturnContextFromApp copies the shared variables into the context: RUC, name, period, week, correl, order number, control, operation and the enviada/recupera/cambioOrden flags. It also reads the UIT and the "916" dividend rate through ObtieneUIT and TasaVigenteEjercicio, parsing each with vb::parseNumber and falling back to zero. So the context reflects the globals, not the return the register handed over. I want a ReturnContextOn(database) that sets only the database and the LongitudDocumento lookup and leaves every return field empty. The load then fills in the return it is given and reads the year's values once, which means the valueOf helper and the vb_number include can go from this file. Callers such as the register tests and the engine tests need to switch to ReturnContextOn(*app::goBase).

The register side also has to stop leaning on globals. aperturaModificar should take the row and use its trimmed RUC, and elimina should take the week and correl from the row. A test should set the globals to a different return, then open a row and check that the context carries that row's RUC and period 2009, week 0, operation 2, the three flags false, an empty correl, and the row's stored box value. A second test should check that the recalculation still gets the UIT and dividend rate after the PARAM rows are deleted.